When the program stops, its output ends after the 25-row screen. Nothing below the screen says how the search ended. Users want a short summary printed after the screen: the best score, the Target Score, and a one-line verdict. It should appear whether the run finishes, is stopped by a signal or is piped, and the terminal should still be left clean.

Right now the program writes exactly the 25 screen rows and exits. The fault tests, the program test and the tmux Ctrl-C test all pin that count. In this file, the interim-save retry test asserts rows.size() is 25 before it checks rows 15, 16 and 18. The plan is a five-line summary after the screen. It starts with "Best score …, Target Score …" and includes a compact verdict line. The long VerdictSentence is too wordy for one summary line, so the summary gets a shorter VerdictLine. When the target is reached, VerdictLine falls back to the sentence. Otherwise it gives the gap through FormatPoints and points to the report.

The summary comes after the screen, so rows 15–18 keep their positions. The only thing in this test that has to change is the count, which moves from 25 to 30. The other tests get more: a check that row 25 starts with "Best score " and that the piped output holds "\nBest score 0.50, Target Score 0.50". The tmux test needs a taller pane, with exit=130 and the prompt moving to rows 30 and 31. Its colour check should then cover every summary row, so that only resets are left behind.